The upload settings panel has no check on how it actually looks when drawn over a movie. I want confidence that, once it is open, the stage behind it is visibly whitened by a translucent veil of roughly 30 %, and that the panel itself reads as a box with a blue title bar over a light face. That should hold even when the title and author fields contain non-Latin text such as Chinese. Visual regressions here are easy to miss, so the rendered result should be pinned, and a snapshot kept for a person to look at.

The upload tests in this file exercise behaviour: whether uploading starts, whether frames are needed, whether save dialogs appear. None of them render the stage, so the look of the settings panel opened with openSettings is unverified. I plan to render the stage before and after opening the panel, using a render helper from a shared support header that I probably need to add alongside LocalSite and Wait, and then compare pixels.

For the veil I sample a point on a snapped card. I place it through the card's mapToScene so it follows the card's real scene position instead of a hard-coded coordinate. A white veil at about 30 % should push each channel toward 255 by 30 % of the gap, so I compare red and blue against that formula with a tolerance of 4, which allows for rounding in blending. The card colour 0xFF3366CC leaves headroom in red and blue, so the shift is clearly measurable. For the box I check fixed scene points: at (400, 206) blue above 150 and red below 120 for the title bar, and at (275, 300) lightness above 230 for the face. Those coordinates assume the panel's current geometry, and I should confirm them against the layout before relying on them.

I fill the title and author fields with Chinese text through uploadSettingsField so rendering runs with non-Latin glyphs. The after-image is saved to the temp directory, which is why QDir is needed, so someone can look at it. The test sits in its own anonymous namespace under a separate UploadSettingsPanel suite.